On the optimisation page of the TQJC1 rock-socketed pile calculator, each input is spread over three places. Its range row lives in the options list, its value is written to the form by a hand-written assign override, and taking a result row back is done by the result columns. Adding or changing one input means editing all three and keeping their order in step. Each input's range row, its assignment and its take-back should be declared together, with no change in behaviour. Taking a row back must still find the condition word in the row's own installation list, whatever installation the page showed before. GBKC1 needs the same treatment.

Today optimisationDescription builds d.options from SectionOptionRows() and then appends four rows: socket depth, rock strength R, installation method and rock condition. Separately, assign(const OptimisationCombination&) reads the same ids. It passes the section to section.assign, the depth to cbe_hr through Sections().depthInput, R to edt_frk, the method to cbb_czgy through InstallationItem, and the condition to cbb_ysjqdqk as whole minus one. Taking a row back is a third piece of logic, held in the takeBack lambdas of the kSection, kHr, kRCol and kMethodCol result columns. Nothing ties the three together, so an input's knowledge is split across the form.

The project is moving to page inputs, where each input carries its id, its range row, an assign lambda and a takeBack lambda. The header already needs the page_inputs include, and the assign override gives way to a static pageInputs(). The options then come from pageInputs().rows(). The section gets a SectionInput parameterised on Sections and the kSection, kDa, kCb columns, replacing the takeBack on the kSection column. I still need to check that the run base drives assignment and take-back from pageInputs once the override is gone. GBKC1 gets the same shape. Its depth input's take-back first calls chooseOneInterpolatedLayer and then writes the depth cell.

I could leave take-back on the result columns, since that is where the row's cells are defined. But take-back is about setting inputs, so it belongs beside assign, and then nobody has to remember two places per input. The columns keep their cell, sort and file descriptions, and their take-back lambdas go.

The awkward case is installation and condition. The old kMethodCol lambda did both in one branch: it set cbb_czgy, then looked the condition word up in the matching list with TakeBackItemByWord. Split into two inputs, each one branches on row[kMethodCol] by itself. The method input sets index 0 for kMethodWords[0] and 1 for kMethodWords[1]. The condition input looks its word up in kDrivenWords for the first method word and in kBoredWords for the second. It depends on the installation having been taken back first, because that change is what repopulates the condition list. So the tuple order must keep method before condition, and I note that in a comment. A method word matching neither list still changes nothing, for both inputs. The depth is another edge. A driven row's cell shows "0", and taking it back writes "0" into cbe_hr unchanged, as the kHr takeBack already did.

The range rows move across verbatim: labels, defaults, hints, RangeKind values, error text, bounds, the 'd' letter and the OptionText formats. That keeps the range grid identical. The comments on assign and resultColumns swap their take-back sentences, so each describes what it now holds.

For tests, the existing driven take-back test should still pass. I add one that ranges method 1 to 2 and condition 1 to 3, so the run gives five rows, three bored and two driven. It checks each row's method and condition words. For every row it first sets the page to the other installation, then double-clicks to take the row back. It expects the row's installation index, the right condition item (including bored "较差" at index 2), and cbe_hr of "0" for driven rows or "1.0d" otherwise. For GBKC1, a test changes the layer count, choices and grid cells after a run. It then takes back the single row and expects one interpolated layer, the section and sizes, a depth of 3.00 m and a strength of 40.00.